Our test fixtures can only make one kind of byte-edited movie: a copy of the short H.264 clip whose movie header claims a different duration. New tests need other doctored copies, such as a different header box changed or a different source movie. Writing a new copy-patch-cache routine for each is wasteful. We want a general way to make a named, cached, edited copy of any fixture, with the duration-claiming copy working exactly as it does today.

Right now `claimingDuration` does everything in one place. It takes the fixture mutex, returns the target under `folder()` if it already exists, reads the `ShortH264` bytes, finds the version 0 `mvhd` box, overwrites the big-endian timescale and duration, and writes the file. Only the middle step is specific to durations. The locking, the skip-if-present check and the read and write are what any edited fixture needs. I'll lift those into a static `edited(fileName, source, edit)` that takes a `std::function<void(QByteArray &)>`. `claimingDuration` then becomes a call to it with a lambda holding the `mvhd` patch, including its `fail` on a missing or non-version-0 header. Taking a callback instead of a list of offset and value pairs keeps each caller free to search for a box and validate it before patching, the way the movie header patch already does.

The header needs `<functional>` and a doc comment. The comment should say that `edit` throws `std::runtime_error` when the bytes are not what it expects; I should confirm that `fail` really throws that. The edit runs while the mutex is held, so a lambda must not call back into `MediaFixtures` functions that take the same lock, or it would deadlock. Because the existence check comes first, a cached file is returned without running `edit` at all. That means tests must pick a distinct `fileName` for each variant. Existing `claimingDuration` tests should keep passing unchanged, and a new test can cover a second kind of edit.